The regression tests pull fuzz harness source files in directly, and each harness defines its own libFuzzer entry point behind a macro guard. The entry functions are `inline`, and the number-entry harness builds its scratch settings inside that entry point. Tests should reach every harness entry through a normal declared interface, with no source inclusion and no macro tricks.

Right now each fuzz file holds an `inline` checking function in namespace fuzz and an `extern "C" LLVMFuzzerTestOneInput` wrapped in `#ifndef VELDRAN_FUZZ_ENTRY_ONLY`. The tests define that macro and `#include` the .cpp files. For `number_entry_input` there is a second problem. Only the fuzzer entry knows the fixed ScratchSettings string ("mode = 13", cdep 32, maxh/maxv 64), so a test would have to copy those settings to replay the same inputs.

I'm making the entry functions ordinary non-inline definitions, declared in a shared `fuzz_support.h` that every harness now includes. The per-file LLVMFuzzerTestOneInput goes away, and the trap-on-false wrapper probably moves to one shared place that still needs a look. For number entry I'm adding a two-argument overload. It holds the static settings and forwards to the three-argument form, so it has the same signature as the other entries and fits `replay_fuzz_inputs`. The build has to link these harness sources into both the fuzzers and the test binary. A test should replay each target's corpus, check it is non-empty, and then replay its regressions.